The browser benchmark workload defines its own error sink privately, inside an anonymous namespace, to count reports that should never happen during a measured run. Other benchmark workloads need the same "any report means the run is broken" check. Make that sink shareable across workloads, so each does not keep a private copy that can drift.

Right now BrowserWorkload keeps a local CountingSink in its anonymous namespace. It derives from shr::IError, overrides ShowMessage, AskQuestion (which returns false), ReportError and ShowError, and each override increments a public reports counter. It is useful beyond this file, but other workloads cannot reach it because of where it lives. I am moving it into its own header, CountingSink.h, under a benchsupport namespace, and keeping its behavior exactly as it is.

In this file I include that header and add a using declaration for benchsupport::CountingSink inside the anonymous namespace. That way every existing use keeps compiling without edits. The shr/IError.h include can go, because the new header probably pulls it in. I could instead fully qualify each use, but the using declaration keeps this change small. The new header and any build listing for it still need adding, and other workloads can switch to it afterwards. A test only needs to show the workload still builds and still sees zero reports on a clean run.